Several statements in the backup window's source run well past the line width the rest of the project keeps to. The folder chooser, the two message boxes in runBackup and the backupAndRecord call with its progress lambda are each written as one very long line. They are hard to read in review and in side-by-side views. Please wrap them to match the project's usual style, as is being done in the neighbouring restore, backup and cheque code. Nothing about how backing up behaves should change: the same dialogs, texts, progress updates and checks.

Right now chooseFolder sets m_folder's text from existingDirectory on a single line. runBackup puts both of its m_ctx.ui().message calls (the empty-path warning and the completion notice) on single lines. Inside the m_ctx.attempt lambda, the call to backup.backupAndRecord opens its progress callback on the same line as the folder and m_ctx.now() arguments, so the callback body is indented under a very long line. None of this is wrong in behaviour. The problem is only that these lines break the width convention that the rest of the code follows.

I will wrap at argument boundaries and leave every expression exactly as it is. For the message calls I break before MessageIcon and align the continuation under the opening parenthesis. For setText I break inside toNativeSeparators and indent the existingDirectory call. For backupAndRecord I break right after its opening parenthesis, so all three arguments sit together on one continuation line and the lambda body keeps its own block. I could shorten things by pulling the lambda or the converted folder path into named locals. That would be a small restructuring, though, and I want this to stay a whitespace-only change that is easy to review, so I won't. String literals, the comment about cancelling, and the progress arithmetic (copied / 65536 clamped to the bar's maximum) stay untouched.

The same pass should cover the sibling code so the style stays consistent. That means RestoreWindow's long calls, the backupAndRecord declaration and the empty DataBackup constructor in the backup implementation, and the long lines in the cheque helpers and ChequeStore. There is no behaviour to pin down with a new test. What matters is that the project still builds, that the existing tests still pass, and that a whitespace-insensitive comparison of the file before and after shows no difference.